The comments above the tool-dialog tests have grown into specifications. They restate in detail what each test checks: the taken and released placement slot, the "Facette" choice carried over to the second opening, and every entry kind in the catalogue (100 characters kept, CR LF added, the template button). Each comment now repeats its test's assertions and goes stale when the test changes. I want these comments cut to a line or two. Each should say what the test covers and where the rest is proven, so the test code is the one place that holds the details.

Three comments in this file need work. Above APlacementSlotCentresTheWindowAndStoresItsPlace the comment explains that a taken slot without a placement centres the window 600 x 440 on the work area, and that a released slot stores the window's own placement. Above FacetteMovesItsChoice it names the dialog and lists the choice moving between openings, command 1402 and "Bearbeiten". The catalogue test's comment walks through every entry kind, including the 100-character truncation and CR LF, the template button, and the entry's file and the catalogue opened in place of the document. Those details are already in the assertions, so the comments give a second copy that can drift from the tests. The other test files are getting the same trimming, so these comments should match that style.

I will keep each comment to its core claim plus the pointer to where the rest is proven, because the pointer is what saves a reader from hunting for missing coverage. For the placement test that means "centred 600 x 440 without a placement", with the parenthetical about the core's tests and the program as a process left as it is. For Facette I keep the behaviour (choice shown again, OK posts command 1402, "Bearbeiten" opens the facet file) and shorten the reference to "the core's tests, end to end". For the catalogue I keep the list of entry kinds at one clause each: a block goes in at once, "Floskel:" posts command 1402, "Umform:" fills "Block umformulieren" and keeps the rules used last, and "Bearbeiten" and "Verzeichnis" open the entry's file and the catalogue. I drop the 100-character and CR LF specifics.

I could delete the comments outright, but the pointers to end-to-end and core coverage are worth keeping. The test bodies, names and setup stay untouched, so behaviour cannot change, and nothing new needs a test. What still needs care is that every number or command the shortened comments mention still matches an assertion below it. 600 x 440 and 1402 should be checked against the test bodies.